The training-register report window loses text that code page 1251 cannot hold. A heading, leader name, position or result text typed in another script comes out garbled in the printout and the exported file. A run whose ticket was deleted shows that marker badly when the interface language is not Russian. The exported file's column titles, sheet name, style name and captions also need to follow the interface language. Typed and language texts should reach the screen, the print and the spreadsheet in their own letters, with nothing lost.

Right now `CNVDOtchet::editText` turns each line edit's text into a 1251 `std::string` through `fromQString`. Every caller but the export then turns it back with `toQString`: `putLeader`, `putResult` and the print title. So any character outside 1251 is already lost by the time it reaches the list or the printer. `compose` does the same round trip with the result text stored under `kResultTextRole`. Export takes the title from `editText`, passes `m_period` and `m_group` as raw 1251, and reads the cells with `rowTexts1251`. The spreadsheet is therefore filled with 1251 bytes all through.

These typed texts are never stored. They only feed the print and the export, so they do not have to pass through 1251 at all. I'll make `editText` return the `QString` as it is, and the callers simply take it. In `compose` I'll read the role value as UTF-8, run it through `registerResult`, and build the cell with `QString::fromStdString`. The addition it appends is digits, so mixing in UTF-8 there does no harm. I should still check that `registerResult` does no byte-wise processing that assumes one byte per character.

For export, the row reader becomes `rowTextsUtf8`, a shared helper beside the other report helpers, since the other report dialogs have the same need. `m_period` and `m_group` stay 1251 in the data, so they go through `cp1251ToUtf8`. The column titles come from the language library by number through `langTextsUtf8`. That includes the repeated 121/122/2951 ids, which the sheet's two worker and leader blocks probably need. The sheet and normal style are named by `nameReportSheet`, and the two register captions are loaded as well. `XlsReport` probably has to gain fields for these and write UTF-8; that is outside this window, but I need to confirm the writer no longer assumes 1251.

The lambda passed to `saveReport` runs on a writer thread. The current code already reads the list there, on purpose, with the window waiting. The language library and the line edits are a different matter: I'd rather not touch them off the GUI thread. So I'll build a template `XlsReport` up front on the window's thread and copy it inside the lambda. The alternative, loading the texts lazily in the worker, would mean calling `loadLangString` and widget accessors from another thread.

The deleted ticket is the awkward case. A run whose ticket was removed has `kontr.card_name` set to language text 960, but stored in 1251. If that language has letters 1251 lacks, decoding the stored bytes shows a broken name. After `fillResultList`, I'll walk the rows and look each one up in `m_byId` by item data. When the card name equals the 1251 form of the current language's text, I'll overwrite column `kTicketColumn` (8) with `shownTicketName`, which gives back the proper `QString`. Matching on the 1251 form is the only comparison available, since that is what was stored. Rows with ordinary ticket names keep their cell as filled. A deletion saved under a different interface language won't match, and it stays as decoded, the same as before.

Tests should cover several things. A heading and a leader name in a non-1251 script should survive both the list cells and the exported title and cells. `compose` should keep the typed result text intact while still appending the addition. A row whose card name is the 1251 form of text 960 should show the language's text in column 8, and other rows should be left alone. The exported titles and captions should come from the ids listed and not from fixed Russian strings.